Building a plane BSP adds a reversed copy of every splitting plane to the plane table, even when that plane splits no polygon. The table should grow only when a split actually needs the reversed plane, so unused planes stop piling up in larger CSG operations.

Today `CZNPlaneBSP::Build` calls `table.Flip(plane)` for each chosen splitter before it looks at the polygons. `Flip` appends the plane facing the other way the first time it is asked. That flip is only used when `Split` bounds the front piece of a spanning polygon. Many splitters split nothing, so their flips are dead entries. Now that axis edge planes are shared through `AddShared`, that waste is easier to notice.

I want to read the flip only if the table already knows it. That means a `KnownFlip` accessor returning `UINT32_MAX` when no flip exists; I need to check whether the table has one or add it. Then I call `Flip` on the first `ZNPLANE_SPANNING` case, so `flipped` can no longer be const. The `Flips` vector is private, so going through the table is the clean route.

`q` is copied before the loop, so an `Add` inside `Flip` cannot leave it dangling. `table.Planes()` is read after `Flip` runs.

Tests should check two things. A build with no spanning polygons adds no planes to the table. Several polygons spanning one splitter add exactly one flip, and that flip bounds their front pieces.